When a user is typing into a cell of either grid and then picks a menu or popup command, switches tabs, or closes the window, the typed text never reaches the table. Save, export, reports, footers and the tab filter then work on the old value, or drop the edit silently. Every command that reads, resets or leaves the grids should first commit the pending cell edit, just as Enter would. If the table refuses the text, the user should see why, the cell should stay in edit with the text, and the command should not run. Help, About and column fitting should leave an edit alone.

Right now `bind` connects each `QAction::triggered` straight to `runCommand` wrapping the handler. Nothing looks at a cell editor that is still open in Grid1 or Grid2. The tab `currentChanged` lambda applies the new kind filter the same way. `closeEvent` goes straight to saving the registry and the table. So whatever sits in an open editor is either lost when the filter refreshes the grids, or simply left out when the table is saved, exported or reported. The cause is that no single place commits the edit, yet every command has one shared entry point, and that is `bind`.

I'll add `endCellEdit()` to the window. It returns true when no table is active. Otherwise it asks each grid to `endEdit()` and returns false on the first refusal. The refusal message and keeping the editor open are left to the grid. A write failure comes out as `StoreError`, and because the check runs inside `runCommand`, that should report it like any other command error. I could instead call it at the top of every `NxxClick`, but that is many handlers and easy to forget in new ones. Putting it in `bind` covers the menus, the toolbar and the popup in one place. I need a per-command opt-out, so `CommandDef` gets a trailing `keepsCellEdit` that defaults to false. It is set for help (N24), About (N26) and the two column-fit entries (N27, N23), since these neither read nor reset the grids. The new parameter changes `bind`'s signature, so the header has to follow.

Tab changes are harder, because `currentChanged` fires after the page has already switched. I'll move the lambda into `pageChanged` and keep track of `m_shownPage`. If the edit is refused, I switch back to that page with the tab widget's signals blocked and return focus to whichever grid editor is still open. The blocker should already keep `currentChanged` from firing. The `m_returningToPage` guard makes re-entry impossible anyway. `m_shownPage` only moves forward once the edit has ended. In `closeEvent`, a refusal ignores the event, so the window stays open with the cell still in edit.

Tests should check these cases. A value typed and then saved through the menu ends up in the file. A refused value stops the command from running and leaves the editor open with the text. A refused value on a tab switch puts the user back on the original page with the editor focused. Help and column fitting do not end an edit. With no table open, everything runs as before.